Checking whether a kept LIKE pattern still holds for a given escape and settings compares every field of the settings one by one. If a field is ever added to the settings, this check can silently ignore it. I want settings comparison to stay complete by construction.

Today `ReadWith` checks that the escape matches `escape_` and then compares `matchAll`, `matchOne`, `matchSet` and `noCase` of the incoming `LikeSettings` against `settings_`, one field at a time. That is correct for the four fields the struct has now. The weak point is maintenance: a fifth field added to `LikeSettings` would not be picked up by this hand-written chain. A caller could then keep a pattern that was read under different settings. Giving `LikeSettings` a defaulted `operator==` lets the compiler compare every member, in declaration order.

I prefer the struct owning equality over a free helper function or a comment reminding people to update `ReadWith`. The defaulted operator follows the members automatically. It also lets other code compare settings directly.

This relies on C++20 defaulted comparison. That should be checked against the project's language level. `kLikeSettings` remains a plain aggregate, so its constexpr initialisation should be unaffected.

Behaviour does not change. A test should confirm two things: `ReadWith` returns true for identical escape and settings, and it returns false when only one settings field differs, or when only the escape differs.